The QR code view on the "mine" screen reads the logged-in user's name by looking up a raw "LoginUserName" key in user defaults. It should take the name from the same place as the rest of the login code. That way there is one source for the stored user name, and the QR code cannot fall out of step with the login flow.

Today MyQrCodeView::codeText asks kit::UserDefaults::standardUserDefaults for the object under the literal key "LoginUserName". If the QVariant is valid and not null, it uses its string form. Otherwise it returns "0". The trouble is that this view has to know the storage key and the storage type. If the login side ever changes either, the QR code quietly shows "0" or a stale value. The login module's LoginSettings already exposes userName(). Reading through it keeps the key in one place, so I drop the UserDefaults include and use LoginSettings instead.

The edge case is the fallback. I need to check what LoginSettings::userName() returns when nothing is stored. I expect a null QString, and I keep "0" for that case by testing isNull. An empty but non-null name still passes through unchanged. That matches the old toString behaviour only if the stored value is an empty string, which is worth confirming. A test should pin down both cases: no stored name gives "0", and a stored name comes back verbatim.